The check for whether a node tree has changed comments, stopping at nodes that came from a directive, is private to one roundtrip source file. Other roundtrip code needs the same answer, and a second copy would drift from the first. The check should be shared from one place, with exactly the same results, including where it stops at directive-produced nodes.

Today `subtree_modified` and its helper `pair_modified_below` sit in this file just above the include-root logic. `subtree_modified` returns false as soon as a node has a `source()`, which marks a node produced by a directive. Otherwise it returns true on `comments.modified` and recurses into sequence items and mapping pairs, wrapping each step in `with_stack_guard`. The pair helper is not symmetric. It checks the key's own mark and the key's children without looking at the key's `source()`. For the value, it gives up if the value has a `source()`, and otherwise checks the value's mark and children. Its inner `below` lambda goes back into `subtree_modified` for sequence items and into `pair_modified_below` for nested pairs.

I plan to move both functions out to the shared roundtrip queries header and its source, and include that header here, rather than copying them to the new caller. The behaviour must move over exactly, including the key/value asymmetry and the per-level stack guard, since the include-root code below depends on it. I still need to check that no other file defines a function with the same name, which would clash once these are no longer file-local, and that the build picks up the new source. Tests should pin three things: edits under a directive-produced value are not reported, a changed key is reported, and very deep nesting stays within the stack guard.